Progress reports can be printed on Linux, where the document goes to the CUPS queue as PDF, but on Windows printing a report always fails quietly. Windows printers do not take a PDF handed to them, and the Windows build's cairo may lack its PDF surface entirely, so there is nothing to send. We want report printing to work on Windows too, with text drawn at the printer's own resolution rather than as a coarse picture. Saving the report as PDF and printing it on Linux should keep working as they do now.

Today the document draws straight onto a cairo PDF surface that streams into a string. The constructor creates that surface and sets the title and creator metadata. NewPage calls cairo_show_page for every page after the first, and Finish shows the last page, finishes the surface and hands back the bytes. When cairo has no PDF surface, the constructor creates a 1x1 image surface instead, and the noPdf flag makes Finish return an empty string. So the drawing is thrown away. Only PDF bytes leave this class, and the Windows branch of PrintDocumentOnPrinter has nothing it can use. It just logs a quiet failure.

Rendering the PDF to a raster would be a poor fix. It needs a PDF renderer, which we don't have, and the text would lose quality. Instead I want each page kept as a drawing that a Windows printer context can replay at its own resolution. Cairo recording surfaces fit this well. I record each page onto its own cairo_recording_surface bounded to 595 x 842 and keep them in a shared DocumentPages object, which also carries the width and height. Later, the PDF is made by replaying those recordings onto a PDF surface, one paint and one show_page per page. That way one set of drawing calls produces both outputs, and nothing that draws on the document needs to change.

Concretely, Impl gains a Record helper. It destroys the current context and pushes a new recording surface, and the new context draws on it. The constructor calls Record at once, so drawing before the first NewPage still lands on page one, as it did before. NewPage records a fresh page only when pages_ > 0, which keeps the current page-counting rule. Finish checks the context status, destroys the context, flushes every recording and requires each to report success. Only then does it build the PDF. The PDF builder works out on its own whether the PDF surface exists, so in the build without it the PDF comes back empty while the recorded pages are still returned. The title is kept as UTF-8 in Impl for the metadata, with "Kestrova" as the fallback when it is empty, as before. The destructor now has only the context to free. I still need to check who releases the recording surfaces, since the shared pages outlive the document. That probably belongs in DocumentPages' destructor.

Finish now returns a PrintableDocument holding the PDF and the shared pages, so the callers change with it. The backend's PrintDocument and PrepareDocumentPrint take the document, and the prepared task shares the pages through the shared_ptr but still copies the PDF bytes with the document. PrintJob::StartDocument follows. The headless backend still records document.pdf and rejects an empty one. On Windows, PrintDocumentOnPrinter plays the pages back on the default printer. Elsewhere it still sends the PDF to CUPS. The report code gains a function returning the whole document, and ProgressReportPdf stays for saving.

There are edge cases to keep right. A second Finish returns an empty document. NewPage after Finish does nothing. A document with no NewPage still yields one page. If any recording has failed, the whole result is empty, pages included. The pages must be immutable by the time other threads share them, which is why the public type holds them as const.

Tests should show that a multi-page document's PDF still has that many pages and still carries its title, and that the pages object holds one recording per page with A4 dimensions. They should also show that a document with no calls at all gives one page, and that printing through the headless backend still stores the PDF.